The byte-writing helpers that build test packages spread paired pushes across separate statements. That makes the two halves of a UTF-16 code unit, the name terminator, and the offset-plus-payload pairing read like unrelated steps. Keep behaviour and output bytes identical while making each pairing read as one step.

PutName writes each char16_t as its low byte and then its high byte. It ends the name with two zero bytes. In BuildPackage, each entry's offset is recorded from out.size() before that entry's bytes are appended. Each of these is a logical pair, but as separate statements the reader has to notice that they belong together. Joining each pair with the comma operator keeps them in order, because the comma operator sequences left to right. The pair then sits on one line as one unit, which suits a small header-style helper like this.

Order is the one thing that must not change. The offset has to be captured before the insert, and the low byte must precede the high byte. The comma operator guarantees both. No callers or signatures change. Existing tests that compare built package bytes should still pass unchanged. A useful check is a name with a character above 0xFF, to confirm it is still written little-endian.